The toolkit probe has no scenario for two screen behaviours that need pinning down. One is an impossible date typed into a form field while the message line shows that field's help; today only a beep answers it. The other is message and question boxes whose text is wider than the 80-column screen. The tests should be able to drive both by name, as "date-field" and "long-texts", and check what the user sees.

The probe's run dispatches on a routine name and drives screen primitives like MENS, returning a printable result for the test to compare. Nothing in it types a date into a field under a help line, so the new refusal message on the message line can't be observed. In edit_field, a refused date saves the current status, shows the reason, and restores the help on the next key. Nothing checks how AVISOSN and MENS lay out over-long text either. I'll add a "date-field" routine: set the status to "Informe a data do pagamento", edit an empty Date with picture "@D" at row 5, column 10, and return show(when). Then 31022015 is refused, and fixing the day to 28 yields "date:28/02/2015".

For "long-texts" I want every awkward case in one run. There is a single long sentence with accented characters, converted through _cp. There is a question list mixing a short line, a line just over the width and a 100-character word with no break point. There is a plain MENS with the sentence. Last comes a MENS input box with an 8-space field centred by col 'C'. The result joins the yes/no answer and the typed value, so the test can expect "sim|text:abc     " after Enter takes the default. The wrapping itself lives elsewhere and probably still needs a look. The test should check rows end with the expected word-broken text, the long word splits into 76 x's then the rest, and the input box frame stays whole.